The command-line tool can print, export and import a campaign, but it cannot check a campaign for problems. It also has no way to play a scenario and record marks on ships' cards. Users want a check command that reports findings with a meaningful exit code, and a way to keep a game's marks in a separate file, add or remove them, list them, and draw them on printed or HTML output.

Today main looks up argv[1] in a table that maps command names to handlers such as CommandExportJson, CommandImportJson and CommandExportCsv, and kHelp lists each command with its arguments. There is no entry for checking a campaign and none for a game. I am adding two entries to that table. "check" maps to CommandCheck. "game" maps to a single CommandGame handler, and that handler dispatches its own subcommands (new, mark, show), so the top-level table stays flat. The handlers and the game file format live elsewhere and still need to be written and looked at.

The help text has to state the contract clearly. check takes an optional --json and exits 0 when there are no findings, 1 when there are findings and 2 when FILE cannot be read. game mark toggles a mark rather than setting it, and the help lists every valid PLACE name. The help also says that print scenario and export-html take [--game GAME]. Those commands still have to accept that option. Tests should pin down check's three exit codes, that marking the same place twice clears it again, that an unknown PLACE or an out-of-range boxN is rejected, and that "game" without a subcommand gives a usage error.